The bird tests check the shadow's geometry and the colour state passed to GL, but nothing checks what the shadow looks like on screen. The shadow pass turns texturing off, yet the bird display list it calls turns texturing back on. The shadow is therefore the bird's skin darkened to 0.2, not a flat grey. Only the drawn pixels show which of the two happens. I want a test that renders a bird's shadow and reads the pixels back. It should pin the current look so that a change to the shadow pass or to the bird list cannot alter it unnoticed.

At present, drawBirds draws each bird and, when shadows are on, a flattened copy beneath it. For that copy the shadow pass disables texturing and sets a 0.2 colour, then calls the bird list. The list enables texturing and binds the bird texture again. The tests that capture GL calls can confirm each of these calls, but the combined effect is only visible in the pixels. Whether the shadow ends up tinted skin or plain grey is exactly the thing a refactor of either piece could silently flip.

To make the result unambiguous I use a skin of one pure red pixel. I prepare it through the Texture helper that the raw-file fuzz test now uses, fill its pixels with memcpy (which is why this file needs cstring), and upload it. I then swap it in for renderer->birdTexture and rebuild the bird list so the list binds the new texture's name. A textured shadow should read about 51 in red, a fifth of 255, with green and blue at zero. An untextured shadow would read equal grey in all three channels. I allow ±1 on red for rounding.

For the view, I set up an orthographic projection looking straight down onto a 0.2 by 0.2 patch inside bird 0's back. The depth range covers only y from -1 to 1, so the bird itself, 40 units up, is clipped and only the shadow lands in the 8 by 8 viewport. I sample the centre pixel. I push and pop the viewport, the transform attributes and both matrices so the fixture's state is left unchanged for later tests. I also delete the GL name of the swapped-in texture, probably because the fixture's teardown releases the Texture object but not that name; this still needs a look.